The busy timeout is 3000 ms per lock attempt, not per operation. A big write that has to take the write lock again and again to spill its page cache can wait 3 s each time, so a caller can hang for much longer than promised. Any single call, or any group of calls the caller treats as one operation, should wait at most 3000 ms in total and then fail with "database is locked". Separately, an untrusted read-only open should never create -wal, -shm or -journal files next to the file.

Today every connection gets the engine's own 3000 ms busy timeout. That handler starts counting again on every lock attempt. A write whose page cache overflows asks for the lock repeatedly, so the 3 s limit is per attempt and the real wait has no ceiling. To fix this, the limit has to belong to the operation rather than the attempt. I will keep a deadline on the Connection and install my own busy handler that sleeps in short, growing steps and never sleeps past that deadline. I will also add a public RAII Deadline that callers open around a group of statements. It carries a depth count, so only the outermost one fixes the time. A statement stepped with no operation open gets its own deadline at its first wait.

One catch: when a spill's lock wait fails, the engine only skips the spill and keeps going toward a commit that cannot get the lock either. So I will record that the operation gave up and use a progress handler to interrupt it. The interrupt's error must still read "database is locked", not "interrupted". The busy timeout moves into the class as a public constant. OVStore::save should hold one Deadline so its checks and its write share the budget. It should also trust changes() after the UPDATE rather than doing a separate count first.

For the immutable open I need a URI, which means percent-encoding the path so that "?", "#" and "%" in a name survive. Tests should cover four things. A write blocked by another connection fails with the right message in roughly 3000 ms overall, not a multiple of it. Nested Deadlines share one budget. An untrusted read-only open of a file whose header says WAL leaves no side files. Odd characters in a file name open correctly.